The calendar event store can only be read through a fixed set of lookups: get by id, by source message, within a time range, and due reminders. Any other code that needs events filtered or ordered differently has to rebuild the shared SELECT column list and the row-to-event reading itself. That duplicates logic and risks drifting from the event column layout. Callers elsewhere should be able to read events using their own WHERE, ORDER BY and LIMIT clauses, through the same reading path the built-in lookups use.

Right now the event store has a file-local helper, `run`, inside an anonymous namespace. It appends a tail clause to `EVENT_SELECT`, prepares the statement with the given params, and hands the result to `collect_events`. The public lookups (`get_event`, `events_by_source_message`, `events_in_range`, `due_reminders`) are thin wrappers over it. The header already exports `event_from_row` and `collect_events`, so an outside caller could build the query by hand. That caller would still have to know to prefix `EVENT_SELECT` and to prepare and collect in the same way. I'd rather expose the one helper that does all of it.

I'm choosing to promote the helper rather than add more named query functions for each new need. Named functions would keep growing the header for one-off filters. I'm renaming it to `select_events`, because `run` says nothing once it sits in the namespace. I'm dropping the anonymous namespace and declaring it in the header next to `collect_events`, with a short comment saying the tail is the WHERE / ORDER BY / LIMIT part. The params argument defaults to empty, so a caller with a plain ORDER BY needs no bindings. The four existing lookups just switch to the new name and keep the same SQL and params, so their behaviour doesn't change.

The tail is pasted straight after the column list, so callers must start it with a space, as the existing ones do. The comment should probably make that expectation clear. A test should call `select_events` with an empty tail and with a filtered tail, and check that both return the same events as the matching named lookups.